The test for picking a new listing folder on the files page leaves gaps. When the folder changes, each layer box should keep its text and select the item that equals it, with letter case counting. A listing file that cannot be read in the new folder should be reported as an error, and that box should keep its old list. Today the test does not show that case matters. It does not check that the report is an error. It also does not pin down which item is chosen when there are duplicates, or what happens when nothing matches.

The test builds a stack with "CIGS" and "my film" and points the listing folder at a new directory. It then checks that the rows keep their names, that row 2 selects index 1, and that row 3 finds nothing. It also checks that the missing Spectrum.dat produces exactly one message and that the spectrum box keeps its count. "my film" says nothing about case. A match that ignored case would pass just as well whenever the new list holds no lowercase twin. So I name the second layer "cigs". The expected column becomes "air|CIGS|cigs|air", and row 3 must still sit at -1, which proves the match respects case. The comment before the test states the whole behaviour, so the inline comments can go.

The message check confirms only the count and the text. I also want the icon of the last dialog call to be DialogIcon::Error, so a warning or info box would not slip through.

Two details of ComboLists::SelectComboText are only implied here, so I test them directly on a standalone editable QComboBox filled with "Mo", "CIGS", "CIGS". With the box at index 0, setting the edit text to "CIGS" must select index 1, the first equal item, and not pick the later duplicate. Setting "glass", which matches nothing, must leave the selection at 1 rather than clearing it to -1. Looping over both texts keeps this short. The helper lives elsewhere, and I need to check that it is reachable from this test.